The SPL window only lets a calculation use one frequency band, picked in the band list. Users want a map of the level averaged over a range of the 21 bands, optionally A-weighted. That is a closer match to what people hear than a single band. The window should let them switch that average on, pick the lowest and highest band and a weighting, and switch it off again. The choice should round-trip through the document's calculation settings. The two ends must never cross. The weighting captions must follow the interface language, and map facts and the legend should say which range was used.

Today the SPL window holds four things in its fields: the frequency chosen in Combo4, the resolution text, the map style in Combo5 and the level model in Combo6. `settings()` packs exactly those into a CalculationSettings, and `showSettings` unpacks them back. There is no field for a range of bands, so a band average cannot be chosen here or shown again when a document that uses one is reopened. The settings struct is gaining an optional `spl::BandRange` elsewhere, so the window has to read and write it too.

I'll add a checkbox, CheckBands, that turns the average on, and to its right three labelled lists: from, to and weighting. The from and to lists are filled with the same frequency items Combo4 uses. The weighting list carries Flat and A-weighted, with the enum stored as item data, like Combo5 and Combo6. When the box is checked, Combo4 is disabled and the three lists are enabled, and the other way round when it is unchecked. That makes it plain which band drives the calculation.

I won't add a "band average" entry to Combo4. One checkbox keeps the single band's list intact and maps cleanly onto `std::optional`. `bandRange()` returns nullopt when the box is unchecked. Otherwise it returns the two `spl::kFrequencies` entries at the lists' indices plus the weighting. `setBandRange(nullopt)` only unchecks the box and leaves the ends as they are. That is why the layout first sets the default range (125 to 8000 Hz, flat) and then clears it: the lists start at sensible ends while the box starts off. When a range comes in with lo above hi, it is shown in order with min and max. If either end is not one of the bands, the ends are left alone.

The ends must not cross. I handle this on `activated`, which fires only on user choice, not on programmatic changes. If from ends up above to, the list the user did not touch is set to the chosen index, so the end just chosen stays. Programmatic `setCurrentIndex` calls never trigger it, so `setBandRange` can't loop.

The new rows take space. I raise the client height to 4500 and push Command1, Command2 and Image1 down by a constant 1080 twips rather than retuning each coordinate. Label15–17 join the captioned list so they get translated. `relabel` also retranslates the weighting items and the checkbox text. A static `bandText` gives the owner "1000 Hz" or "125-8000 Hz (…)" with the weighting caption in the current language. The header declarations, the report facts and the command-line options change alongside, and the language files probably need the new tags (CheckBands, Label15–17, Flat, AWeighted). That still needs a check.

The tests should pin down a few things. Showing settings and reading them back gives the same result, both with no average and with averages such as 100–10000 A and 630–630 flat. Combo4 and ComboBandTo are enabled the opposite way round from each other. Clicking the checkbox first yields the default range. A sequence of from and to choices never crosses and keeps the just-chosen end. Picking the second weighting gives A and shows the translated caption. Unchecking gives no range again.